GIF files can be read frame by frame, but they can only be saved as a single still picture. An animated source, whether a GIF or an animated WebP, loses every frame but one on save, along with its timing and looping. The GIF reader also ignores the looping application extension, so the repeat count never reaches the parameter record. Saving to GIF should write all of a multi-image source as one animated file. Each frame should keep its delay and palette, and the file should carry the loop count when the source has one.

Right now WriteGIF does everything in one pass over a single bitmap. It picks the table size from the record's bits per sample, quantizes or maps the pixels to indices, and writes the header with a global table sized to the image. It then writes one graphic control extension with disposal 2 and the record's GifDelay, one descriptor at the corner, the LZW data, then the comment and the trailer. On the read side, ReadGIF treats every extension other than comments (and whatever else it handles before) with SkipSubBlocks. A NETSCAPE2.0 loop block is therefore thrown away, and params.LoopCount is never set from a GIF.

For multi-frame output I need the per-image coding separated from the file layout. I'll lift the palette-and-indices work into a function that fills a small struct holding the size, the bit depth, a 256-entry palette, the indices, whether the image has alpha, the transparent index and the background index. WriteGIF keeps its current output and becomes a thin caller. The table, GCE, descriptor and comment-plus-trailer builders become helpers so the single and animated writers can't drift apart. One subtle point is that WriteGIF sets params.GifTransparent, and the coding function takes const params. So that assignment moves to the caller, and the GCE takes its transparency flag from the coded image, not from the record.

Frames quantize independently, so each gets its own palette. The animated writer therefore writes no global table, with 0x70 in the packed byte, and gives every descriptor a local table. I can't know the logical screen size until every frame is seen, so I write zeros and seek back to offset 6 at the end. The largest frame's sides go there. Disposal is the other tricky part. Each frame is a complete picture, so if the next frame has transparent pixels or is smaller, the current one must be restored to background (2). Otherwise it would show through. That means a frame can only be emitted once its successor is coded. I hold one pending frame, with its compressed data already in a memory stream so the index buffer can be dropped. Delay in the GIF GCE is in hundredths. The record's new FrameDelayMs is converted with rounding and clamped to 16 bits. The loop extension goes right after the header when LoopCount is not negative.

In the reader, I'll parse application extensions whose 11-byte id is NETSCAPE2.0 or ANIMEXTS1.0. If the first sub-block is at least 3 bytes and its id byte is 1, the count is the little-endian 16-bit value after it. Anything beyond 3 bytes is skipped, and then the remaining sub-blocks. A zero-size id means the extension already ended, so nothing more is skipped. Otherwise the rest is skipped as before. The reader also fills FrameDelayMs as delay times ten, so WebP and GIF sources share one unit.

Elsewhere, the format table needs ImageCount, SelectedImage, SelectImage and SaveImages hooks for GIF so the saving layer can feed frames through TPvImageSource. The WebP reader sets LoopCount and FrameDelayMs so animated WebP can convert. Icon and TIFF writers are getting similar multi-image support at the same time.

Tests should cover these things. A round-trip of a three-frame source checks the frame count, the per-frame delays and a loop count of 0 surviving as a NETSCAPE block. A frame followed by a smaller or transparent one must get disposal 2. The logical screen should be the largest frame's size. A GIF with a truncated or odd-sized application block should still load. Single-image WriteGIF output should stay byte-identical to before.